When a foreign file is imported (delimited text, Fstat, Genepop, or an older .don/.mod pair), the user is never told if the import altered anything on the way in. Every importer should report such changes so the window can tell the user after the table loads.

Today the delimited-text reader takes only the stream and a name, or the file name, plus its options. It hands the raw bytes from ReadStreamBytes or ReadFileBytes straight to ReadDelimited and returns a Document, so there is no channel back for anything the conversion changed. The other readers have the same signatures, and so do the dispatcher in ImportForeignFile and TakeImportedTable. I want the bytes to go through the shared ImportedText step from formats/import_text.h, which can record what it changed into an ImportWarnings collection. This header then declares an optional ImportWarnings* on both overloads.

The parameter is a defaulted pointer rather than a required reference, so existing callers and tests compile unchanged and can ignore warnings by passing nothing. The stream overload keeps `name` defaulted before it, which means a caller who wants warnings on a stream must also give a name.

The same trailing parameter goes on ReadFstatFile, ImportGenepopFile and ReadModDonPair. ImportForeignFile forwards it, the import dialog's readFile gathers the warnings, and TakeImportedTable reports them once the table is in place.

Tests should pin down two cases: a clean file leaves the warnings empty, and a null pointer reads the same document as before.